In the tag editor, a chip wider than the editor is clipped at the editor's own edge. Its remove button then disappears even when the chip overflows only a little. I want such a chip to stick out past the editor and be clipped only by the scroll area around the form, so the remove button stays reachable.

Today the flow layout places only widgets that are children of its own widget, and it sets each one's geometry directly from the computed rect. An over-wide chip therefore ends up clipped by the editor itself. To escape that clipping, the chip must be a child of something further up, such as the scroll area's content widget, and still take part in the editor's flow. Reparenting the chip through an ordinary insertWidget would let the layout take the chip back into the editor.

So I am adding an insert that keeps the widget's existing parent. In setGeometry, when a widget's parent is an ancestor of the layout's widget, I map the placed rect's top-left from the owner into the host's coordinates. Everything else keeps using the placed rect unchanged. The editor still has to re-place the chips when it or any widget in between moves, and hide them while it is hidden, which is probably why chips keep their size when hidden. A test should check that a hosted chip lands at the mapped position in its host.